A skin file with any number too large for 32 bits is refused as a whole today. The reason is a whole-file scan, run before loading, that checks every entry against a list of key patterns. This is too harsh, and it only works while that pattern list matches what the readers actually read. Such a number should instead count as a value that does not parse, so that key falls back to its default. Today the profile reading keeps the low 32 bits, which makes a face 4294967297 wide read as one pixel wide. Numbers that fit must read exactly as before.

Today readProfileDigits builds a 64-bit value and sets past64Bits when a digit would overflow it. profileNumber gives the low 32 bits of that value. profileNumberFits reports whether the signed value lies within the 32-bit range. The only caller of profileNumberFits is a pre-scan: ProfileDocument::allValues walks every entry of every section, and valueFits in the skin text values uses keyMatches patterns and NumberKey forms (capacity, count, afterComma) to decide which entries hold numbers. One failure refuses the whole skin. In lists, scanOne clamps to the range ends and reports fits separately, so the same kind of check has to be done twice.

The root problem is that "does this number fit" is asked apart from the place where the number is read. So there has to be a second description of which keys are numeric, and it can drift from the readers. I would rather make the read itself decide. The skin opener can hand out a profile whose readInt takes the key's text and returns the fallback when no 32-bit value holds the number. scanOne can return false in the same case, so a list entry past 32 bits reads as missing instead of being held at 2^31 - 1. I keep profileNumber as it is for callers that want the plain profile reading with wrapping. Once nothing uses allValues, valueText and profileNumberFits, all three go. valueText is folded back into value.

For the digits, I track the low 32 bits directly as a uint32 that wraps on its own. Next to it I keep a magnitude built with withDigit, which only needs to grow far enough to tell that the number lies past any 32-bit word. wordOfNumber then turns the sign and magnitude into an optional int32. The list scanner can share both helpers, so the two readers agree on where the range ends. The negative side must still accept exactly 2^31, and the positive side must stop at 2^31 - 1. Empty text gives the fallback, matching what integer already promises. Text with no digits still reads as 0. Base prefixes (0x, 0o, 0b) go through the same digit loop, so hex values past 32 bits fall back as well.

The header comments need updating. The 29-character and base-prefix description moves to profileNumber, and integer points to it. The skin-bounds test file header should say that numbers past 32 bits are unreadable values, not refused skins. The old refusal test is replaced. It probably also needs a look whether any other caller relied on allValues.

The tests should pin down the following. A width of 4294967297 takes the key's default, not 1. A value of 2^32 + 275 or 2^64 + 275 does not read as 275. A list entry of 2^32 is not clamped to 2^31 - 1. The skin still loads. Values at the exact range ends, and ordinary in-range values, read as before. The three readers should behave alike.